The block fold in CRowReduction::Reduce is slower than it should be. FoldBlock takes a runtime row count, so its inner loops have a variable trip count that the compiler can't unroll or vectorise well. Folding should run at full speed for every block, including a short last block, and the reduced triangle must stay numerically the same.

Reduce copies up to kBlockRows rows of each column of a, plus f as column n, into the buffer just below the triangle, which starts at top = n_ + 1. Then it calls FoldBlock(rows), where rows is min(kBlockRows, m - first). The reflection loops in FoldBlock are bounded by that runtime value, so the compiler can't unroll them to the constant 64. I want FoldBlock to take no argument and use a constexpr rows equal to kBlockRows. For a short last block, I zero-fill each copied column from rows up to kBlockRows. That way the stale rows left from the previous block don't get folded in again.

Zero rows change nothing in a Householder fold. They add nothing to the norm, and the reflector entries for them are zero. The only cost is some wasted arithmetic on the last block. The ld_ value must leave room for a full kBlockRows block below the triangle, which I should confirm where ld_ is set. The declaration in the header also has to drop its parameter. A test should use an m that is not a multiple of 64, including m smaller than 64, and check that the result matches the unpadded path or a reference QR.